In the decoded runtime, set expressions still run instruction by instruction. Examples are unions, differences and intersections that feed a comparison deciding a jump or set a Boolean, and Include or Exclude of one element. Each step pushes a temporary set on the stack, fills it, computes into it and pops it. Scripts that test set membership or compare sets inside loops pay for all of that. I want these common set sequences to run as one fused step, and scripts must behave exactly as before. A run that sees every instruction and a grouped run must give the same results, including when an array element read goes out of range.

Today the grouping pass already fuses several shapes of instruction sequence. Field expressions with Double items (hFieldExprReal, laid out as FieldRealSteps), integer temporaries held in registers, host calls and call arguments are all fused. Sets have no fused form. A condition like `(seen * [kA, kB, kE]) = [kA, kB]` decodes into a push of a new set item, an assignment, a calculation, a comparison into the flag and a pop, and each of these goes through the general dispatch and stack machinery. Include(s, x) is worse. It pushes a byte item, assigns x, pushes a pointer, stores @s in it, calls the host routine and pops twice.

I plan two fused forms, following the hFieldExprReal pattern instead of widening an existing one. Set items have their own sizes and their own operations (union, difference, intersection, equality, membership), so extending the number paths would tangle both. The first form is hSetExpr, with hSetExprJump as its jump variant. It covers a group from a push to the pop that balances it. The group holds pushes of sets and Booleans, assignments and calculations into the sets, comparisons into the Booleans, and one final assignment, calculation or comparison into something else, or the setting of the jump flag. Decoding lays out a flat array of SetStep records. Each record has a kind, item indices by depth, whether each operand is an item or an ordinary operand, the source instruction and the types involved. The runtime then computes on bytes held aside and never builds the stack items. The push stores the first item's offset in C.Base.Offset and the largest total item size in C.Index, so the runtime knows its buffer bound up front.

A set of Char is the widest case at 32 bytes, so that is kMaxSetBytes. I cap the group at kMaxSetDepth = 4 items, which keeps the buffer fixed and small. The steps go into fSetSteps, and the group's push gets a pointer to its steps through a new union member, SetSteps, next to RealSteps. That pointer is filled in only after every group has been collected, because the vector may reallocate while it grows.

The second form is hIncludeSet. It matches the exact seven-instruction Include/Exclude sequence and only accepts an element item of btU8 or btChar. The pointer must be set directly or from the stack, with no selector, and must not depend on the temporaries. Every instruction after the push must be free of a barrier. The call's Op records 1 for Include and 0 for Exclude, and the bit is set or cleared in place. IncludeInSet returns the next instruction, or nil to fall back to running instructions one by one, so odd cases stay correct.

On the runtime side the dispatch gets cases for the three new codes. Each falls back through RUN_AS when the fused path declines. A new run_decoded_sets.h holds SetExpr and IncludeInSet. ChooseSetForms runs after ChooseFieldForms, so field groups claim their pushes first. The enum comments must describe the group precisely, since SetExprSteps has to reject anything outside this shape.

The test should compare a plain run against grouped runs. It needs sets of an enumeration and sets of Char, union, difference and intersection with constants, globals and array elements, comparisons that drive jumps and comparisons stored into a Boolean, and Include/Exclude on both set kinds. It must also cover the `in` test on an intersection. A read of marks[12] past the array's end has to fail at the same point in both runs. Expected values come from an independent C++ bitmask computation.